The journal statistics header still uses the old naming style. Types carry a "T" prefix (TJournalTask, TJournalList, TQuestionStats), and functions and fields are capitalised (JournalTasks, Asked, File and so on). The rest of the code is moving to plain type names with lowerCamel functions and members, so this header now reads differently from its neighbours. It should follow the new style so that the journal code, the results window and the tests all read the same way. The behaviour must stay exactly as it is.

The header declares three structs and three functions. JournalTasks groups journal rows into tasks by date, time, pupil and file. JournalLists lists the files played, in the order they first appear. QuestionStats gathers per-question counts for one list file. The types still carry the "T" prefix and everything else is capitalised, while the journal types they take are being renamed to Journal, JournalRow and JournalVerdict, with members rows, verdict and taskTime. I drop the prefix and switch functions and fields to lowerCamel. That ordering is forced by a clash: once TQuestionStats loses its "T", the struct and the function would both be called QuestionStats. Lowercasing the function to questionStats resolves it without inventing a new name. I apply the same rule to journalTasks and journalLists for consistency.

In the implementation, the structured binding keeps `New` capitalised, because `new` is a keyword. The Outcome field stays as it is, matching row.Outcome on the row struct, so that pair probably needs a separate look later. The helpers it calls are renamed along the way: ClockSeconds becomes clockSeconds, and PixelFont and SetListPopup change in the results window. wrongPercent there has to read asked and wrong.

Nothing about grouping, ordering or counting changes. The existing journal tests, with their helpers renamed to realJournal, row and realJournalRows, should pass unchanged against the same data. That includes the torn last line being skipped and the unanswered row being excluded from the question counts.